When cells carry several weights (ncon > 1), the graph set up for partitioning has only the per-weight array and no single weight per cell. The steps that look at one weight, such as matching scores and queue keys, then have nothing sensible to read. Each weight is also scaled to sum to 1, which makes the values tiny and hard to compare with the single-weight case, where every cell defaults to 1. Ownership is uneven as well: callers free the per-weight array by hand. The goal is for multi-weight graphs to carry a meaningful single weight per cell and to be freed like any other graph.

Today SetUpHGraph splits on ncon. With one weight it fills graph->cellwgt, raising each weight to at least kFloatEps or using 1.0 when no weights are given. With several weights it fills only graph->ncellwgt and scales each weight so its column sums to 1, accumulating in real_t. In that branch cellwgt is never allocated. Anything downstream that reads cellwgt (matching, gain queues, kpwgts in ComputeKwayPartitionParams) therefore has no meaningful value for a multi-weight graph. FreeHGraph also never frees ncellwgt, which is why MLRB and the nparts == 3 path free it by hand before FreeHGraph.

I want cellwgt allocated for every graph, moved above the branch. In the multi-weight case each column of ncellwgt gets scaled to an average of 1 per cell, so it sums to nvtxs rather than 1, and cellwgt[i] becomes the mean of cell i's scaled weights. With that scale, a multi-weight graph's single weight is in the same units as the ncon ≤ 1 default of 1.0 per cell. Every weight is also comparable with the others and with their mean. I considered letting cellwgt alias one column of ncellwgt, but that picks one weight arbitrarily. Keeping the sum-to-1 scale and averaging it would give values near 1/nvtxs, which sit badly next to kFloatEps-sized floors and against single-weight graphs. I will do the column sums and the scaling in double and cast back to real_t, since summing many floats loses precision on large graphs.

On edge cases: raise guarantees every entry is at least kFloatEps, so a column sum is positive whenever nvtxs > 0. With nvtxs == 0 the factor would be a division by zero, but no cell is ever scaled, so nothing bad is stored. The ncon ≤ 1 path keeps its old behaviour and only shares the allocation line.

Other parts have to follow. FreeHGraph should free ncellwgt alongside cellwgt for non-borrowed graphs, and FreeHGraphWork should free the new per-part, per-weight nkpwgts that k-way refinement allocates when ncon > 1. With those in place, the manual ncellwgt frees in MLRB and in the nparts == 3 branch have to go, or they become double frees. SplitGraphPart must now produce both cellwgt and ncellwgt for each half when there are several weights, not one or the other. I should also check that those halves keep both arrays consistent with the mean relation. SetSideSlack and the bisection and k-way bounds probably read ncellwgt totals on the new scale, so their bound arithmetic needs a look.

A test should build a graph with ncon = 2 and uneven weights, for example with one column scaled up by a constant. It should then check that each ncellwgt column averages to 1 and that cellwgt[i] equals the mean of the cell's two scaled weights. It should also check that a null input gives all ones in both arrays and that ncon = 1 results are unchanged. Running a full partition under a leak or double-free checker would confirm the new ownership rules.